Drag and drop on the image browser grid does not behave properly. When I drag cells inside the grid to reorder them, or drop image files onto it from outside, the drop lands in the wrong place or is refused. Dropping between two cells should insert at that gap, choosing the left or right side of the cell under the pointer, and dropping past the last cell should append. Dragged cells should move, dropped files should be copied in, and other content such as plain text should be refused.

The grid is a QListView subclass. The controller already turns on drag and drop with MoveAction as the default, and the model can already handle both of our payloads through dropMimeData. The stock QListView handling is the problem. It decides the target row from its own indicator logic and may treat a drop onto an item as "on" that item. For internal moves it also expects the source to delete the moved rows afterwards. Our model places the cells itself, so that second removal would be wrong.

I will take over dragEnterEvent, dragMoveEvent and dropEvent. A single helper will accept the event only when the mime data carries ImageBrowserModel::kRowsMimeType, which means a Move, or has URLs, which means a Copy, and will ignore it otherwise. A dropRowAt helper gives the insertion row: the row of the index under the point, plus one if the point is right of that cell's visual center. It gives rowCount when nothing is under the point and 0 when there is no model. After I call model()->dropMimeData, I reset the drop action to CopyAction. This is deliberate, so that the drag source does not remove the rows the model already moved. Drag events arrive on the viewport, so the controller also needs to call viewport()->setAcceptDrops(true).

The test should check dropRowAt on both halves of the third cell, giving 2 and 3, and on the empty area at the bottom right, giving the row count. It should check that a cells drag is accepted as a Move, a file drag as a Copy even when Move is also offered, and that text is rejected.